Voice envelopes can only be advanced one sample at a time, so each rendered sample pays for per-sample stage dispatch and curve setup. They should advance over a run of samples in one call, give exactly the same levels as single steps, and stop where ENV 1 goes idle.

Today the header declares processSample, which moves one envelope one sample, and processEnvelopeSet, which steps all four of a voice's envelopes one sample. The voice calls that once per sample and marks itself inactive when ENV 1 is idle. Each step re-enters the stage switch and, for curved segments, recomputes the steepness and expm1(k) denominator. I want a count-based processSamples that writes per-sample levels into an optional buffer. With stopWhenIdle it returns after the sample that leaves the envelope idle, so the voice can run ENV 1 first and the others only as far as ENV 1 went. That replaces processEnvelopeSet, so its declaration goes and its callers need rewiring.

I keep processSample and applyCurve so single-sample paths still work. Stage changes inside a run matter: attack to hold or decay, decay to sustain, and release to idle. Sustain must still read its level each sample so edits apply at once. A null levels pointer has to be accepted. The test steps one envelope with variable-length runs and a twin one sample at a time, and asserts identical levels across straight, curved, held and zero-time settings, with a release partway through.